Several source files have lines longer than the project's column limit. In the marker-suggestion fuzz target, some `Require` calls run past that width. Every file should match the formatter's output at the agreed width, with no change in behaviour, so diffs stay readable and a format check can run cleanly.

The fuzz target calls `varnex::SuggestMarkers` on the fuzzed page. It then checks that `ZeroHTML` is non-empty and absent from the page. It also cuts items with the suggested markers and requires each cut item's `url` and `title` to match `suggestion.seen_items`. Two of those `Require` calls overrun the width: the `page.find(markers.ZeroHTML)` check and the combined url-and-title comparison. The rule problem checks and the suggester have the same kind of overlong conditions and string concatenations, so this is one formatting pass over the project, not a fix to this file alone.

I am rewrapping only, at the formatter's break points. The message goes on its own line, and the `&&` condition breaks after the operator with a continuation indent. Every token, comparison and message string stays exactly as it is. I will not reword messages to make them shorter, because the fuzzer's failure text should stay the same. To check it, the target should build and run as before, and running the formatter again should change nothing.